The four user-facing messages of the colour code exist twice today. They are written once as private helpers in the colour-scheme source, for settings unreadable, settings not saved, colour file faulty and colour file not saved. The tests copy the same Japanese text again: some as shared constants in the test support header and some inline in the writer tests. If a wording changes in one place, the copies silently drift apart. The colour messages should have one shared definition that both the code and the tests refer to. The exact text should still be checked verbatim in one place, as is already done for the generation and publishing messages.

Right now the colour-scheme source defines settingsReadFailed, settingsWriteFailed, colourReadFailed and colourWriteFailed as functions in an anonymous-looking helper block. Each returns a QStringLiteral. SettingsRead, SettingsWrite, ColorSave and ColorLoad pass these to m.ui.message. The texts are private to that file, so the tests cannot name them. The shared test header carries its own SettingsUnreadable and ColourFileFaulty literals. The writer test in AConversionThatCannotRunIsAFailedWrite spells out the SAVE and read-only texts inline, and the read-only one is split across two literals at a different point than the source splits it. That is exactly the kind of duplication that drifts.

The project already has a pattern for this. generationText and publishText live in their own message headers, and the Messages.EachTextVerbatim test pins every text once while other tests compare against the names. I'll follow that pattern with a colour messages header exposing a colourText namespace. I don't want to just move the helper functions into a header, because that would give the colour messages a different shape from the other areas. Named constants also let the test header pull them in with using-declarations instead of redefining them. The names should describe the situation: SettingsUnreadable, SettingsNotSaved, ColourFileFaulty and ColourFileNotSaved. The two that tests already use under those names keep them, so other test code probably needs no edits beyond the header swap.

The behaviour must not change. Every failure path in SettingsRead stays the same: missing bytes, missing colour-file field, and any of the four following fields absent. Each still reports the unreadable message and returns early. ColorSave still reports on an empty ColorFile as well as on a failed write. ColorLoad still reports when the file name is empty, the bytes are missing, or readColourFile fails. Only the source of the string changes, and each new constant must hold exactly the old text. That includes the half-width space in the CCF message and the two concatenated sentences of the read-only message.

Besides this file, the test support header drops its literal definitions in favour of using colourText::ColourFileFaulty and SettingsUnreadable. The writer test compares against colourText::SettingsNotSaved and ColourFileNotSaved. EachTextVerbatim gains four rows that pin each colour text character for character. That row is the one place a wording change must be made deliberately, and the other tests stay tied to the names.